The writer only commits a group of frames after a fixed number of frames. When frames arrive slowly, recent data can sit uncommitted for a long time and be lost if the process stops. Commits should also happen once enough time has passed.

Today Writer::Options carries dataAlignLog2, dataCrc, groupFrames and fileId, and the recording helper asks for a commit every 2 frames. Because nothing bounds the wait in time, a slow or stalled producer leaves frames pending indefinitely. I want a time limit, in milliseconds, to sit next to groupFrames so that whichever limit is reached first triggers the commit. Adding it to the options struct, rather than giving the writer a separate setter, keeps all commit policy in one place that is passed to OpenSink. That means every caller that builds Options has to be revisited, including this helper.

In the helper I am switching from designated initializers to a positional brace list, probably to avoid relying on C++20 syntax. A comment spells out the meaning of each field. The catch is that order now matters: align, crc, 2, 100 and the file id must follow the struct's field order exactly. The helper writes frames in a tight loop, so the 100 ms limit should rarely fire, and the frame count should still decide when commits happen. That keeps the recorded output reproducible for the existing comparisons. A separate test should pin down the new behaviour: writing fewer frames than groupFrames, with a delay longer than the interval, must still produce a commit.